Writing a scene folder can leave files half-written. If a write fails partway, or the tool is interrupted, a media file or the header may be left truncated on disk. The result looks like a valid scene but cannot be loaded. Each file should end up either fully written or not changed at all, and the tool should still report failures as "cannot write <path>".

Right now WriteFileBytes creates the target with platform::File::Create and writes into it directly. It only throws "cannot write" after the damage is done, so a short write leaves a truncated file under the real name. The header name is also hard-coded here as "VXHeader.dat". The pack command keeps its own copy of that name, which invites drift. The project already has WriteTextFileAtomically in platform/uTextFile.h, and the package Output class is moving to TAtomicFile. Rather than build my own temp-then-rename logic here, I'll call the shared atomic writer and turn its EInOutError into the tool's usual std::runtime_error, so callers and messages stay as they are.

For the header name I'll use kHeaderFileName from project/uSceneFolder.h, the same constant pack will use. A test should check that a successful write produces the exact bytes. It should also check that a failed write, for example into a folder that doesn't exist, throws "cannot write <path>" and leaves no partial target file behind.